Typing in a very large file (around 100 MB) is painfully slow. Each keystroke takes a long time because of the work done in response to every text change. Editing a huge document should feel as responsive as editing a small one, and the modified state, the gutter and text-edit listeners must stay correct.

Right now onModified receives the position, text, length and linesAdded for every SCN_MODIFIED insert or delete. It recomputes the modified state, refreshes the gutter only when linesAdded is non-zero, and emits textEdited. The slowness seems to come from QScintilla's own handling of the after-change notifications, which counts characters from the start of the document each time. My own handler is probably not the cost. So I will set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That means onModified runs before the text actually changes, and it can no longer know linesAdded.

So onModified records that a change is pending and queues flushChanges. flushChanges recomputes the modified state, always updates the gutter and emits textEdited. For operations the editor starts itself (execute, replaceSelection, replaceAllText, searchReplace, undo, redo, and probably endUndoBlock), I call flushChanges directly so listeners hear about the change right away. Changes made by the mouse are picked up from the event loop. A flag keeps a queued flush from running twice. loadUtf8 clears that flag so a queued flush does nothing after a load. The check that unsets m_savePointValid when undo collection is off still runs per notification. A test should show that textEdited fires exactly once per command and that the modified state is correct after undo and redo.